The generated sound library is normalised by peak. Each recording (message, letter name, number piece) is scaled so its loudest sample sits near full scale, with a cap on the boost. Peak level is a poor guide to how loud speech sounds, so recordings come out at different perceived loudness. A short word with one loud burst ends up fainter than the rest, and letters in particular vary widely. I want every spoken recording the generator writes to sit at the program's one active speech level, the same loudness as the other voices the program mixes, and none of them should clip.

Today toEightBit trims the silence around the speech, keeping 10 ms on each side. It then finds the peak of what remains and applies a gain of 0.9·32767 divided by that peak, capped at 4. The 16-bit value is scaled down to 8 bits and clamped to 0–255. That ties loudness to the single biggest sample. A word with one sharp plosive gets turned down as a whole, and a soft word can only come up by the cap. The result is recordings that do not match each other, or the synthetic voices.

The project already has a shared measure of active speech level (speech::activeLevel, in speech/speechLevel.h) and a target, speech::kSpeechLevel. Measuring the trimmed samples with that and setting the gain from the difference in dB makes the recordings match by the same ITU-T P.56-style measure the tests use for eSpeak and the built-in engine. It does this without a separate heuristic. To use it I first convert the trimmed span to floats in ±1 by dividing by 32768. activeLevel may return nothing for an unmeasurable sound, and then I keep a gain of 1.

A level-based gain can push short, bursty words past full scale. Hard clamping would click, and backing the gain off would defeat the aim. So above 0.8 of full scale I use a tanh soft knee that approaches 0.99 and never reaches it. The final clamp to 0–255 stays as a guard. A test should walk every non-DTMF WAV in the letter and message folders, measure each at 11025 Hz, and expect it within 1.5 dB of kSpeechLevel. It should also check that enough files were seen.